The recv and onread queue workers in the transport layer busy-poll for new tasks whenever their queue goes empty. While a channel is up, each idle worker keeps a core spinning, hammering the queue mutex with trylock attempts, before it falls back to waiting. That burns CPU and contends with the producers. Idle workers should sleep until a producer signals them, and go back to blocking waits with no spinning.

Today, when drainWhileChannelUp finds worker.q empty, it drops the mutex and calls taskArrivesSoon. That helper runs Transport::readyWithinLookAhead with a predicate that gives up at once if protocol_loop() is false. Otherwise it trylocks worker.m and checks whether the queue is non-empty. If something shows up, the loop continues. If not, it relocks, checks again and only then calls uv_cond_wait. The spin window is exactly where the cost comes from. Each probe competes with producers for worker.m, and the thread never sleeps during the look-ahead. I'd rather drop the spin than tune the look-ahead, because the condition variable already gives correct wakeups and the latency gain doesn't justify a hot core per worker.

The empty branch now holds worker.m the whole time, so I can call uv_cond_wait directly. That also removes the unlock/relock gap and the second empty check. After the wait I unlock and continue, and the loop rechecks the channel state and the queue. Spurious wakeups are still handled by that loop. With taskArrivesSoon gone, the brief_spin.h include is probably unused here. Whether readyWithinLookAhead still has other callers needs a look. I also need to confirm that shutdown signals worker.c, since the old spin path noticed protocol_loop() going false on its own. A test should push a task into an idle worker and check that it runs, and check that stopping the channel wakes a waiting worker and lets it exit.